The code that reads the top-level keywords of an input deck, and several of the test files, are not laid out the way the project's configured source formatter lays them out. Running the formatter rewrites them, so real edits end up mixed with layout noise, and any check that the tree is already formatted fails. The goal is to bring these files into the formatter's layout without changing behaviour. Every keyword must be handled as it is today, and every message must be printed with exactly the same text.

In READ_DECK the switch over Keyword puts several case labels on one line. BLANK through SPARE2 share a line, the FOUNDATION subkeywords take two lines, and the LOAD and SOIL subkeywords each have their own run. The short bodies sit on separate lines after the labels, including STOP's "stop = 1; return" and the "already reported" break for none. The formatter probably puts one label per line and lets a short body join the last label when it fits the column limit. Each run of a pass over this file would keep producing that rewrite until the file matches.

I could wrap the switch in formatter-off markers, or loosen the style settings so grouped labels survive. Both options keep one spot or one rule apart from the rest of the project, and the grouped form is not worth that. The simpler course is to accept the formatter's output here and in the test sources that drift the same way. Those are the initializer lists of deck lines, expected report lines and message substrings.

Layout is all that may change. Every label must still go to the same branch: the seventeen foundation subkeywords to the FOUNDATION message, and the ten load subkeywords to the LOAD message. BELO, WEAK, EMBE and SIDE still go to the SOIL message, and MASS keeps its own. The no-effect words still just break. RUN still returns, and STOP still sets stop to 1 before returning. The format strings must stay byte-for-byte identical, spelling and spacing included, because tests compare report lines exactly. One example is the test that compares the whole report for a half-space soil deck. The MASS call is too long for one line, so it stays split across two. That is expected and harmless.

The test files are affected in the same way. Lines lists such as half_space, stratum, below_header, mass_echo, small_deck and small_tape7 get re-wrapped, and so does the messages array. The element order and the string contents must stay exactly as they are. A misplaced comma or a merged literal there would quietly change what the tests expect. The mass_file string has adjacent literals that simply move onto a new line, so the concatenated value stays the same.

No new test is needed, since there is no new behaviour to pin down. What matters is that the existing deck tests and entry tests pass unchanged. That shows the dispatch and the message text survived the reflow, and that the reflowed test data still describes the same decks and the same reports. Running the formatter a second time should then leave every touched file as it is.